In the benchmark, the replace-all measurement ("the" to "these" across the whole text) aborts the whole run when a paragraph is already at its maximum length, for example with 1 MB lines. The benchmark should record that the editor refused the replacement and keep measuring the rest.

Today MeasureReplaceAll calls text.Replace with srReplaceAll | srMatchCase | srEntireScope and takes the count it returns. On a corpus of 1 MB lines, replacing "the" with "these" makes a paragraph longer. A paragraph that is already full cannot grow, so the editor throws an EEditorError. Nothing catches it here, so the benchmark process stops and every later measurement is lost. I don't want to skip the case or shorten the input ahead of time, because a refusal is real editor behaviour and worth measuring. So I catch EEditorError around the Replace call only. The replaced count stays 0 and a refused flag is set. The timing still covers the attempt, since SecondsSince is taken after the try.

The JSON record gets a "refused" field, written as 0 or 1, next to "replaced". Then a reader can tell a refusal apart from a text that had nothing to replace. The vim comparison still runs in both cases. The header base/exceptions.h has to be included for EEditorError. A check should pin down that a long-line corpus finishes the run and reports refused 1 with replaced 0.